The page reads the visible terminal tab's output one request at a time, so a flood of output costs a round trip per small piece. The page should be able to keep several reads under way, get larger pieces, and still put them back in the right order without losing or repeating any text.

Today drain_terminal and drain_terminals return only text, with nothing saying where that text sits in the tab's stream. wait_terminal_output only says which tabs have something to drain. If two reads are outstanding, their answers can arrive out of order and the page cannot tell. So OutputBuffer needs to keep a running count of characters drained. The count is in characters, not bytes, which matters for text like 連. Every drain, whatever made it, should move the count. I am adding one call that waits, takes a piece, and answers from, to and text. A tab that is gone answers an empty span at 0. Negative or non-numeric wait_sec and min_chars are rejected.

With two reads under way, every other piece tends to be a few kilobytes. So the call optionally gathers up to min_chars, capped at the buffer's high mark. Gathering happens only while output keeps growing, for 25 ms at most. A 3 ms lull releases it early, so a prompt after Ctrl+C is not held back. The test should check the spans across mixed drains, and have racing consumers against a producer join up exactly to what was sent.